The File menu lets a user print the current view, but there is no way to produce a printable practice worksheet from the software. Add a "プリント作成…" entry under File that opens a dialog for building a worksheet. Teachers and students can then make paper exercises without leaving the app.

Right now RegisterAllDialogs registers factories directly for CAboutDlg and CRecordDlg, then calls RegisterTopicFactories for the rest. CVelorinApp::OnCommand handles printing itself. For kCmdPrintSetup it just returns true, because the print dialog already offers setup. Any command it does not recognise falls through to OpenTopic. So a new worksheet command would end up in OpenTopic, and it probably matches nothing there. I'll give the command its own case, construct a CWorksheetDlg on the stack and call DoModal, following the simple modal pattern rather than treating it as a topic. I'll also register a factory for kIddWorksheet next to the other dialogs, so the template-driven machinery can build it the same way it builds the rest.

Several other pieces have to change too. The resource IDs need kIddWorksheet (125) and kCmdWorksheet (32791). The menu table needs the File-menu item placed before the separator. RegisterTemplates needs kDialog125. The dialog class itself lives in app/worksheet_dlg.h. A test should check two things: that the File menu item dispatches to the dialog instead of OpenTopic, and that the kIddWorksheet factory and template are registered.